MPEG-1 recordings come out well under the bit rate the recipe asks for when the scene is quiet, so the file's rate doesn't match the setting. Capture streams should hold a constant rate: a 1120 kbit/s setting should give about 1120 kbit/s in the file.

In onPause the MPEG video encoder sets bit_rate from kBitRate in kbit/s, sets rc_max_rate to twice that, and uses a decoder buffer of half a second at the rate, clamped between kMinBufferBits and kMaxBufferBits. The cap stops the first second from overshooting. Nothing sets a floor, though, so a still picture needs few bits and the average drops below the target. A constant-rate MPEG-1 stream needs rc_min_rate equal to the rate. I also want rc_max_rate brought down to the rate, so the encoder pads easy pictures up to the rate and the stream's rate is the one that was set. I keep the buffer size and the three-quarters initial occupancy, since they still hold short recordings to the rate. I rewrite the comment to match.

A test should record MPEG with the recipe's parameters and check two things. The video's bits per second should be within about 20% of 1120. Key frames, read in packet order, should be 12 packets apart after the first pair.